The step-by-step working that the fractions panel shows next to each result confuses learners. The rules read "a × C/b", which looks like a fraction instead of a division. Dividing by a negative prints "-2 ÷ -2". The "=" check compares rounded 14-digit decimals instead of exact values. Negative mixed answers such as "-1 and -2/4", and reduced results like "1/-2", appear with no word on what they mean. The working should use plain notation, compare values exactly, and explain these sign conventions. The window's own answers stay as they are.

Today the working for "+" and "-" states the rule as "a/b + c/d = (a × C/b + c × C/d)/C", and the numeric line repeats that shape, for example "1 × 6/2 + 2 × 6/3 = 3 + 4 = 7". A reader sees "6/2" as another fraction, not as "how many times b goes into C", and the precedence of "×" against "/" is left to guesswork. I want "(C ÷ b)" in parentheses in the rule and in the worked line, so it reads "1 × (6 ÷ 2) + 2 × (6 ÷ 3)". The minus case gets the same treatment: "(4 ÷ 4) × 1 - (4 ÷ 4) × 7". The longer rule sentences no longer fit the line width, so the expected strings in ResultStepsFollowTheOperator get split before "d\n". That is only formatting.

The "=" operator is the more serious case. The working turns each mixed number into a double and prints "1.33333333333333 is equal to 1.33333333333333". That shows rounding the learner never asked for, and it teaches that equality is a matter of decimals. I want the comparison written in exact terms: each number becomes one fraction ("1 + 1/3 = 4/3"), and then the numerators are compared over the shared denominator ("4 is equal to 4, so 4/3 is equal to 4/3"). The test pins only the same-denominator path, with denominator 3. The step builder probably needs a common-denominator branch when the two differ. I should check how the True/False verdict itself is computed, so the text never claims something the verdict contradicts.

Negative results are the third gap. "1/4 - 7/4" ends in "Answer: -1 and -2/4", because the mixed-number split keeps the sign on both parts ("-6 ÷ 4 = -1, remainder -2"). I do not want to change the window's answer. The working has to match what the window displays. Instead I add two lines after the answer. One gives the lowest terms ("-1 and -1/2, that is -3/2"). The other spells out that each part carries its own sign, so the value is "-1 - 1/2 = -3/2", read as "minus 1 and 1/2". The conversion panel's improper-to-mixed working gets the same sign sentence. Its decimal-to-fraction working says that there the minus covers the whole number and the fraction together, and it points at the difference from the other panels. The wording should stay consistent across both.

Reduction has the same kind of problem. With a negative greatest common divisor the working prints "-2 ÷ -2 = 1 and 4 ÷ -2 = -2". Two operators in a row read badly, so a negative divisor gets parentheses: "-2 ÷ (-2)". The answer "-2/4 = 1/-2" stays. A following line explains that the denominator's minus sign belongs to the whole fraction and is usually written in front, giving "-1/2". The bar-length expectations in that case, 3 and 1, are unchanged.

Edge cases to watch: the parentheses must apply only when the divisor is negative. Positive divisors elsewhere should keep "4 ÷ 2" with no parentheses. The "rounds the wholes' sum" case, with a decimal whole of 1.5, keeps its other lines, and I have to make sure the new rule text does not disturb its decimal whole-number handling. The lowest-terms line for a negative mixed answer has to reduce the fraction part's magnitude and then rebuild the improper value with the right sign.

The tests should pin the exact text of each case: the parenthesised rules and worked lines for "+" and "-", the exact-fraction comparison for "=", and the two extra sign lines for the negative subtraction. They should also pin the parenthesised negative divisor and the front-minus explanation in the reduction case, because the wording of these steps is the product itself.